Launcher entries are taken literally when started. A path written with environment variables such as %TOOLS%\app.exe is handed to the shell unexpanded, so it fails or opens the wrong thing. There is also no way to have an entry start elevated. An entry should be able to name its file through environment variables, expanded when it is launched. Each entry should also have a "run as administrator" choice that is saved with it and asks for elevation when it starts. Entries saved before this option existed must still load, with the option off.

Today LaunchEntry takes the shell, the owner window, the entry and a show command. It unquotes entry.Path, returns true without calling the shell when nothing is left, refuses paths the shell cannot take, and calls shell.Execute with a null verb, the unquoted path, the params and the path's folder. Nothing expands variables, and the verb is always null, so an entry can never request elevation.

I want expansion to go through a system interface passed into LaunchEntry, not through a direct environment lookup. That way the tests can drive it with FakeSystem and a table of variables. The expanded, unquoted path becomes the file to open, and I'll keep that in one small helper so other callers can reach the same file the same way. The existing checks should all run on the expanded text: the empty-path early return, the shell length limit and the folder part. A variable holding 250 characters is the case that probes the length limit after expansion. When the entry asks to run as administrator, the verb becomes "runas". If the user cancels the elevation prompt, I won't treat that as a failure, because nobody reads the outcome.

The expansion needs its own table-driven check. The variables are TOOLS, a long one, A, B, an empty one, and PCT, whose value is the literal text %B%. The rows of variables.tsv should pin down the hard cases: an unknown name, a lone percent sign, an empty value, and whether a value that itself looks like a variable gets expanded a second time. A row with only an input expects an empty result. The launches.tsv rows keep their meaning, and LaunchEntry now takes the FakeSystem as well. After the table, one launch with RunAsAdmin set must show "runas" as the last call's verb.

The entry gains a stored field, so the store changes too. The end-session test elsewhere now expects 4 + 7 writes where it expected 4 + 6, one more value per entry. Loading must accept an entry key written by an older store, one that holds only a path. That entry should load with every other field at its default. To pin this down I'm adding a StoreLoad row with no count over a single key, expecting one entry loaded. I'm also making the ReadEntries callback count only entries equal to Entry{"x"}, not every entry. That tightens the existing rows too. It only holds if the rig writes each key as a bare path "x", which I still need to check. If it writes more, those rows will start failing for the wrong reason.

In the save test, entry d now sets RunAsAdmin. The test covers rollback after a failed write and a cut that loses no entry both tables hold. Giving d the flag means the new value goes through rollback and reordering, and a load after a partial save has to read it back faithfully.

Beyond this file, PopupMenu now takes the system interface so icon paths are expanded too. The editor needs a checkbox that writes RunAsAdmin into the entry and shows it again when the row is reselected, and those are being covered in their own tests. Here, the tests should establish three things: expansion per the table, elevation only when asked, and older entries loading with the option off.